The GTK main window misbehaves in several small ways. It has no icon, so the taskbar and title bar show a generic one instead of the program's. On a display without a window manager, Tab and Shift+Tab do nothing, so keyboard users cannot reach the buttons. The focus rectangle appears only after a key is pressed, while on Windows it shows from the start. Fonts come out at the wrong size when the form is scaled to a resolution other than the one GTK renders text at. The window should match the Windows original on all four points.

Today the window is built with a title, frame, and signal handlers for focus-in, focus-out, map and realize, but nothing sets an icon. The fix there is one call in the constructor, right after the title, to a helper from a GTK icon header. That helper probably loads the program's MAINICON resource into pixbufs. A test should check that the window's icon list holds one square picture with alpha for each size, largest first (48, 32, 16). It should also check that the largest is identical to what gdk-pixbuf decodes from the whole icon file.

Focus movement is the harder part. SetFocusChain computes the tab-order chain, hands it to gtk_container_set_focus_chain and grabs the first widget, then frees the list. GTK's own Tab handling does not move the focus while the toplevel lacks input focus, which is the usual state with no window manager. I could fight GTK over when it considers the window focused, but it is simpler and more predictable to handle Tab myself. So I keep a copy of the chain as a vector of widgets in SetFocusChain before the list is freed. A key-press handler on the window takes Tab, KP_Tab and ISO_Left_Tab, leaves Ctrl and Alt combinations to GTK, and moves forward unless Shift is held or the key is ISO_Left_Tab.

MoveFocus finds the current focus in that vector. If the focus is not in it, forward starts at the first stop and backward at the last. Otherwise it steps one place with wrap-around, using n-1 for the backward step so the unsigned modulo never goes negative. It skips stops that are insensitive or invisible and tries at most n of them, so a chain of all-disabled widgets cannot loop forever. An empty chain returns at once. After a move it turns focus-visible on, so the ring is drawn. Returning TRUE stops GTK from also acting on the key.

For the focus ring from the start, the map handler sets focus-visible on the window before BecameActive, rather than waiting for GTK to turn it on after a key press.

Fonts are built as CSS by FontRule, which writes Font.Size() as a whole number of points. GTK turns points into pixels at the desktop's text resolution, so a form scaled to its own PixelsPerInch gets text at the wrong pixel size. FontRule now takes the form's PixelsPerInch. It scales the size by TFont::PixelsPerInch divided by that value and writes it with two decimals via snprintf, since the scaled size is generally not an integer. InstallFonts passes the form's value to the form's rule and to every control's rule. I also add a small exported function that reads the screen resolution through gdk_screen_get_resolution, rounds it, and falls back to 96 when it is unknown or not positive. Code elsewhere that scales forms probably needs it to choose the target resolution, and that caller still needs a look.

Beyond the icon test, a key test should send real key-press events to the window. It should check that focus-visible is on after showing, that Tab and Shift+Tab move between the two buttons in order and wrap at the ends, and that Space and Enter fire the focused button's OnClick. The existing font test should still see the fallback family, and the point size should be checked at a form resolution that differs from the desktop's.